The outside preparer's wait checks the print spool whenever the reduced, letters-only command line reads "spool". So "/spool", "spool " or "-SPOOL" also make it wait and time out. Only the bare word spool, in any case, should trigger that wait.

Today the SendProcedure receives commandLine_ among its SendServices. Judging by the new test, commandLine_ is the letters-only reduction that chooses the run. The preparer's wait compares against that same value, so an argument like "/spool" reduces to "spool" and triggers the spool wait. I want the wait to see the command line as the user typed it. So I pass arguments.join with a single space to the sender and keep commandLine_ for choosing the run. I don't change the reduction itself, because the run choice probably relies on it accepting "/spool". Whether the sender's comparison is case-insensitive still needs a look, since "Spool" must still count as the bare word.

The test runs each argument form against a spool folder holding a stuck job. For "spool" and "Spool" the test expects the "Timeout waiting for claims to prepare." message and no batch found. For "/spool", "spool " and "-SPOOL" it expects no timeout and BatchFound set. The trailing-space case shows that the joined text must not be trimmed.